When a multiplayer game has no name, the generated one varies by screen. The load screen gives "JuxIIx" with no blank, while the menu and lobby code give "Jux IIx". These stems clash with the "Galaxy 4"-style default names. Every screen should produce the same "Galaxy" plus a blank plus a random letter, and it must fit the name field.

Right now three places make a fallback name from a random letter picked by Timer_Value() modulo 26. The load screen's Name_Stem formats "%s%c" with its own kLoadNameStem "JuxII". The menu's Default_Game_Name and the lobby's Set_Lobby_Name each keep a private kDefaultNameStem "Jux II". The stems differ, none of them puts a blank before the letter, and the "Jux" wording doesn't match the default name the settings code writes. I'll drop the local copies and use one shared DEFAULT_GAME_NAME_STEM "Galaxy" from the settings header, and change each format string to "%s %c". One copy of the stem means the screens can't drift apart again. I'm keeping the letter suffix instead of reusing the digit form, so an empty name can still be told apart from the default.

The length is the edge case to watch. "Galaxy" plus a blank and a letter comes to 8 characters, and the header comment says that fits. snprintf would cut off anything longer, and net.lobby_name ends up terminated anyway, but I should still check that each buffer really holds 8 characters plus the NUL. Tests should pin down that an empty name comes out as "Galaxy " followed by a lowercase letter on every path, and that a name someone set stays as it is.